The player ignores the desktop's media-player remote control, so media keys and desktop media widgets cannot play, pause or skip it. Requests from the remote should arrive as ordinary events in the main loop, and the player should react to them promptly.

Right now SdlEventSource::wait_event first checks the tray for a pending event. Then it fires the timer tick if one is due. After that it blocks in SDL_WaitEventTimeout. The timeout is the time left until the next tick, or -1 when the timer is off. When the tray is listening, the wait is capped at DesktopTray::poll_period_ms so the tray gets polled. A media remote talking over the session bus is not an SDL event source either, so it needs the same treatment. I poll it right after the tray and return its event directly. Whenever a remote exists, the wait is capped at the same poll period, even if nothing is listening yet. Otherwise, with the timer stopped, the loop could block forever and requests would never arrive.

Other code changes alongside this. The platform interface gets a media_remote() accessor that returns nullptr when there is no session bus, so the null check here covers that case. MessageRouter::route has to accept a media_request kind and do nothing with it, because the Player hands those requests to its link. Player also needs to expose the position, length and volume. A test should check that a queued remote event comes back from wait_event even with the timer stopped. It should also check that with no remote the blocking behaviour stays the same.